When a recording is opened, the view logs every problem the reader reports with one generic "something was skipped" message. Two cases need clearer messages. The first is a file that is empty or holds only empty lines. The second is a file whose levels are infinite or beyond the ±200 dB limit, which are now shown as not measured. In that case the log should state the limit, the file and how many levels were affected, so users know why bins look blank.

Right now TRecordingView::Finished runs through source_->Problems() and logs kRecordingProblemText plus DescribeProblem(file, p) for each problem, whatever its kind. The reader now reports two new kinds. RecordingProblem::Kind::Empty covers a file with no data or only empty lines. Kind::BadLevels carries a count of levels that were infinite or beyond kMostRecordedLevelDb and were taken as not measured. The generic wording with a line number reads badly for both. An empty file has no offending line worth naming. For bad levels, the count is what matters, and so is the reason the colours have gaps.

I branch on p.kind inside the loop. For Empty I log a short translated "Запись пуста: " with the file. For BadLevels I use a template with placeholders, filled through QCoreApplication::translate and .arg. It gets the limit as kMostRecordedLevelDb cast to int, so that 200 and not 200.0 goes into the text, and then path_ and p.count. Translators get a whole sentence to reorder instead of a fragment joined to other text. All other kinds keep the old wording. One detail needs a check: the BadLevels message uses path_, while the other messages use file. I should confirm that is intended. The rest of the flow does not change: the sweep count is logged first, and a recording with zero sweeps still goes back to live. The reader tests already fix the count of 4 and the treatment of empty files. Here I mainly have to make sure the new strings land in the translation files.